The pie and circled series editors carry a lot of duplicated wiring. Several spin boxes are stored twice, once under an edit-style name and again under a differently named alias, and handlers mix the two names. Each editor repeats its own "only act if a series is attached" wrapper. Every plain checkbox needs its own handler that forwards the checked state to one setter. The pie editor also walks its parent chain looking for the concrete series-page form so it can insert the circled sub-editor. I want these editors simpler and consistent with the other series editors, with the same behaviour.

Right now TPieSeriesEditor builds its spin boxes and then stores each one under a second name: SEExpBig is also UDExpBig, Edit1 is also UDAngleSize, Edit2 is also UpDown1. The bindings connect to one name and read from the other. The "Edit2 → SetDarkPen" handler, for example, reads UpDown1. TCircledSeriesEditor does the same thing with Edit1/UDRot, Edit2/UDX and Edit3/UDY. The aliases point at the same widget, so nothing is broken, but anyone reading the code has to work out that the two names are one object. My plan is to keep one member per control: the UD* names where FormShow and RadiusChange already use them, and Edit2 for the dark-pen spin, switching FormShow's UpDown1 call over to it. Then I drop the others. BShadow is only used to connect its click, so it can become a local. These members go away, so their header declarations have to go too, and I still need to check that no other file refers to them.

The local `series` helper wraps a writer in a lambda that does nothing when Series is null. The same boilerplate is in the bar and custom series editors. I'll route it through a shared OnSubject helper in TeeSubjectHandlers, taking the writer by value and moving it, so all editors share one null-guard. The three checkboxes that only forward isChecked() to a setter (Dark 3D, Patterns, Auto Mark Position) can go through a table-style BindChecks that pairs each checkbox with a member setter on TPieSeries. That also covers the custom series editor's five checkboxes.

I won't fold the spin handlers into that table. Those handlers check isVisible() before writing. I believe that keeps FormShow's setValue calls from pushing values back into the series while the form is being filled. The shadow button, the multi-pie combo and the circled handlers also do more than a direct setter call. These keep their explicit lambdas.

The parent walk in FormShow needs TFormTeeSeries only to call InsertSeriesForm. I'd rather call a shared TeeInsertSeriesForm, declared in TeeEditorClasses, starting from parentWidget(). Then this file no longer includes TFormTeeSeries and doesn't depend on the concrete page type. The old loop began at parent(), so I need to confirm that the helper still walks up ancestors and doesn't only look at the direct parent. It probably returns null when there is no series page, for example when the editor is hosted on its own. The static_cast and ShowControls call therefore have to sit behind a null check. CircledForm stays null in that case, so the next FormShow tries again, which matches the old behaviour.

Edge cases: with no Series attached, each handler, BindChecks included, must stay a no-op. I'd like to confirm BindChecks reads Series when the click happens and doesn't capture the pointer at bind time, because Series is assigned later. Initial values must still come through, namely the 360 default angle, the 255 dark border and the wrapping rotation spin.

Tests should check that toggling each of the three checkboxes with a series attached updates Dark3D, UsePatterns and AutoMarkPosition, and that with no series nothing crashes. Spin changes should only apply while the editor is visible. FormShow inside a series page should insert exactly one circled form with the back, transparency and gradient controls hidden. FormShow outside such a page should not crash.